When no reception is armed, characters an instrument sends on the GNSS or CTD link are not consumed. Today a byte is taken from the UART only while a blocking or interrupt-driven receive is in progress. The chatter that arrives in between is left waiting, so a later receive starts on a backlog of stale data instead of what the instrument is saying now. The UARTs should behave like the STM32 USART they model. The receiver takes each character as it arrives. One unread character waits to be read, and any that arrive while it is still waiting are lost as an overrun and counted.

Right now the UART receive path is purely on demand. `HAL_UART_Init` enables the receiver but not its interrupt. `HAL_UART_Receive` polls `kUartStateRxFull` through `waitState` and reads `DATA` directly. `HAL_UART_Receive_IT` switches on `kUartCtrlRxInt` only for the duration of a transfer, and `endRx` switches it off again. The IRQ handler reads `DATA` only while `RxState` is `BUSY_RX`. So between receptions nothing empties the data register. Whatever the character device keeps sending probably stays queued behind it, and the next receive reads old bytes in order. That does not match the chip, where the USART keeps only the first unread character in its register and loses later ones to an overrun.

My plan is to keep the receive interrupt enabled permanently whenever the mode includes RX. The handler will always drain `DATA` and decide where the byte goes. If an interrupt reception is armed, the byte goes straight into the buffer. If not, it goes into a per-UART software holding register, `held`, which is -1 when empty. If `held` is already occupied, the byte is dropped and `overruns` is incremented. A separate `itReception` flag tracks whether an interrupt transfer is armed, so I no longer need to toggle `CTRL` per transfer. Per-UART state is indexed by a small `indexOf` helper that maps USART1 to 1 and anything else to 2.

I could instead leave the interrupt gated and discard stale bytes when a receive starts. But that cannot keep the one character that would legitimately be sitting in the register, and it does nothing about the backlog building up while nobody reads. Draining continuously in the handler is the only way to get true overrun semantics.

With this model, `HAL_UART_Receive` no longer reads the hardware itself. It spins on `held`, takes the value and empties it, which means blocking reception now depends on the UART's interrupt actually firing and calling the handler. I still need to check that the NVIC line is enabled and the handler is wired for both UARTs. The timeout test is rewritten inline. `HAL_MAX_DELAY` waits forever, a `Timeout` of 0 fails at once if nothing is held, and otherwise the call fails once the elapsed ticks exceed `Timeout`. `HAL_UART_Init` resets `held` and `itReception`, so a re-init starts clean.

Ordering in the handler needs care. When a reception is armed and a character is already held, the held one is older, so it is delivered first. Only then is the hardware register read. Delivering the held byte may complete the transfer through `deliver`, which clears `itReception` and calls `HAL_UART_RxCpltCallback`. In that case the fresh hardware byte falls into `held` unless the callback re-armed a reception, in which case it goes straight to the new transfer. `HAL_UART_Receive_IT` must also pend the line when either `held` or the hardware register has a character waiting. Otherwise that character would sit until the next arrival.

A test should send several characters while nothing is armed, then arm `HAL_UART_Receive_IT` for one byte. It should check that the first character is delivered, that the later ones were dropped, and that `overruns` counted them. It should confirm that a following reception gets only newly sent bytes. Further tests should cover a blocking receive returning a held byte immediately and timing out properly with `Timeout` 0 and a small value. Finally, a callback that re-arms reception should receive a back-to-back character without losing it.